Several Qt view test files each carry their own identical copy of the code that creates the offscreen QApplication. They differ only in the argv name. The duplication invites drift between the copies. One shared way to get the offscreen test application is wanted, so every view test sets up Qt the same way.

Today each test file defines its own app() in an anonymous namespace. It keeps static argc and argv, with argv[0] set to a per-file name such as "views_windows_test". It reuses an existing QApplication if QCoreApplication::instance() casts to one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs a new QApplication. At least four test files repeat this block. The only difference between them is that argv string, which the tests probably never look at.

I'll move this setup into a shared test header, offscreen_app.h, exposing ::quay::testing::offscreenApp(). Each file's app() becomes a one-line forwarder. That way the many existing call sites of app() stay unchanged. I fully qualify the name because these files sit inside quay::core and also use a nested testing namespace. The shared helper still has to keep the reuse-existing-instance check, and it should keep the non-overwriting setenv. A test should confirm that several suites linked into one binary still share a single instance.